The screenshots of the join designer and the tables wizard come out cramped and misleading. The wizard at its current size crops content. In the link designer the table boxes overlap, so some join lines cannot be seen. The canvas does not fill the view, and the "テーブルの追加..." button loses its "...". The screenshots should show the dialogs as a user would arrange them.

The screenshot test creates FrmTables at 760×520. It opens the link designer, ticks fields for 売上伝票, 得意先 and 支店, and saves join-designer.png. The boxes keep their default positions, so they can cover each other and the link lines between them. FrmTblLinks also resizes the canvas to a fixed size with setWidgetResizable(false), so the canvas does not fill the scroll area. The UTbl lists can also show a horizontal scrollbar that adds clutter.

In the test I widen the wizard to 900. I move the 得意先 box to (260, 20) and the 支店 box to (260, 200), then call update() before saving, the way a user would drag them apart. I reach the boxes through box(), so the test must include UTbl.h. In the widgets, the scroll area becomes resizable and rebuildBoxes and addTables set a minimum size, so the canvas grows with the boxes and still fills the view. I also set the action's icon text so the tool button keeps the "...". When a link is made, the current cell moves to column 0. The test should check that the saved image shows every link line between the three boxes.